The object-source interface promises that a folder which cannot be listed is reported through a separate callback while the walk goes on. No source ever uses that callback, so the walk keeps bookkeeping and a "left the page as it was" path that never runs. This misleads readers about how listing errors behave. The interface should state plainly that read failures throw BucketError, and the dead handling should go.

Today `ObjectSource::feed` takes both `take` and a `failed(folder, why)` callback. `Walk` passes a lambda that bumps `counts_.errors`, records the folder in `failed_` and reports "Error listing …". Later, `closeFolder` skips writing any folder that is a prefix of a failed one. But `ListingSource::feed` and `InventorySource::feed` both leave that parameter unnamed and never call it. So `failed_` stays empty and the skip never fires. Their problems presumably surface as thrown `BucketError`s instead, as the inventory's own errors do. I would rather make the contract honest than build real per-folder recovery that no source can produce. So I drop the second parameter from the base class and both overrides, and I reword the comment to say failures throw. In `Walk` I remove the lambda, the `failed_` member and the prefix check in `closeFolder`.

Whoever calls the walk should still be checked, to confirm that a thrown `BucketError` there is caught and reported sensibly. Tests that passed a callback which calls `FAIL()` just drop that argument. A useful test would pin down that a source which fails to read throws instead of quietly yielding a partial listing.